Speech bubble tails currently run from the bubble to a point a fixed distance short of the character's mouth. Depending on the angle they come in at and the size of the head, the tail still cuts across the speaker's face, or else it stops well outside the head. The tail should end exactly at the edge of the speaker's head, on the line toward the mouth. That way faces are never covered, and tails look attached no matter the figure's size. The scene table needs to describe each character's head as well as their mouth.

Right now `tailPath` takes the bubble center and the mouth point. It shortens the center-to-mouth line by a flat 12 units and uses the result as the tip. It then builds a curved wedge of half-width 11 and bends the two edges through a point 55% of the way along. The only geometry it knows about the speaker is one point. That is why a fixed offset can't work: a head whose radius is bigger than 12, or a tail arriving at a shallow angle, still ends up on the face. Nothing in the data says where the face is.

I'll give each speaker a head circle, a center and a radius, alongside the mouth. Then I'll stop the tail where the segment from the bubble center to the mouth first enters that circle. I considered padding the offset by a per-character radius. That only works when the tail points straight at the head center, and mouths are usually off-center. A line–circle intersection handles every angle correctly. I solve the quadratic |center + t·direction − headCenter| = headRadius and take the smaller root, clamped to [0, 1]. If the direction has zero length, or the line misses the head (negative discriminant), I fall back to the mouth itself. If the bubble center is already inside the head, the smaller root is negative and clamps to 0, which gives a degenerate tail at the center. That is acceptable for a misplaced bubble. Because I'm replacing the 12-unit offset, I'll make the wedge slightly narrower (10 instead of 11) and soften the bend (0.35 instead of 0.4), so the tail tapers cleanly onto the head edge.

This ripples outward. `drawSpeechBubble` takes a `Speaker` instead of a mouth point, and that struct has to live where the scene headers can include it. The scene table's `mouths` map becomes a `speakers` map. The loader reads a `speakers` object whose entries carry `mouth`, `head` and `headRadius`. `ScenePainter::paint` has to offset both the mouth and the head center by the figure's anchor while keeping the radius. Any existing scene JSON still using `mouths` will need converting, since the loader will no longer read it.

A test should pin down several things. A tail aimed straight through the head center ends one radius short of the center. An off-axis mouth ends on the circle, not at the mouth. A line that misses the head ends at the mouth. Zero-length direction doesn't divide by zero. A bubble center inside the head yields t clamped to zero.